When a RINEX 4.00 navigation file is written, time and ionosphere parameter sets whose system has no satellite in the file are dropped without any notice. The user should get a console message that names the file and the systems and gives how many sets were left out.

Today WriteSystem takes each STO and ION set from the time and iono storages. It asks TransmittingSatellite for a key. When the key is zero the set is skipped and nothing is recorded. In 4.00 every such record has to be named after a satellite of its system. So a file without, say, IRNSS ephemerides loses its IRNSS ionosphere set with no trace. I'll add a per-system counter, an array of eight sized like FWrittenSats, and bump it in those else branches. WriteFile resets it and reports once after Commit, the same way ReportWithoutFileType reports once. That gives one line per file rather than one per set. The message lists the systems' long names with the file name and the version text, and the console needs the path reduced to its filename.

The test uses RN4_400 with GPS only and I05 excluded. It should expect exactly one message: "1 time or ionosphere parameter set(s) of IRNSS not written", prefixed by the filename.